Float parsing of text needs test coverage for whitespace around the number. A value wrapped in any of the standard blank characters (tab, vertical tab, form feed, space, carriage return, newline) should parse. A value next to another control character, such as backspace or shift-out, should be rejected.

The FloatConversion suite runs a table of NumberCase entries. Each entry gives a name, the input text, the expected value and whether the conversion should fail. Today the table covers exponents, integers, empty input, a leading letter, a decimal comma, overflow, nan, infinities and hex. Nothing in it says how surrounding whitespace is treated. I want one case that wraps 4.5 in every C-locale blank character, with some before and some after, and expects 4.5 to parse.

Adding only that case would not catch a check that is too loose, for example one that skips any character at or below space. So I also add two boundary cases that must fail. One puts backspace just before the number. Backspace is the code right below tab. The other puts shift-out just after it, which is the code right after carriage return. I write the escapes so they cannot merge with the digits. The converter itself probably needs a look, to confirm it trims exactly this set of characters.